The same UTF-8-to-display conversion and full-path check are written out separately in several UI files, each under its own name. The conversion is called Shown in some places and Display in another, and the full-path check is sometimes inlined. That drift invites the copies to diverge. The wanted outcome is one shared definition of each, used everywhere.

This file keeps a private Shown in an anonymous namespace that turns raw file-name bytes into a QString with fromUtf8. It uses Shown for the "Creating Folder ... failed." text. It also defines IsFullPath, which returns true for a non-empty string starting with '/'. The batch helpers have their own Shown, the shell tree has Display, and the file list box turns names into QString inline and checks for a leading '/' by hand.

I'm moving the conversion into the dialogs unit as ShownName, next to QuotedName, WindowFont and ErrorMessage. I'm dropping the local copy here, and the other copies go too. The file list box will now call IsFullPath, so IsFullPath probably needs to leave this file for the shared unit as well. I still need to check where its declaration lives. The error text itself should stay byte-for-byte the same, since the conversion doesn't change. A test should pin it for a non-ASCII name. It should also pin that an empty path or a relative name like "Computer" is not a full path.